A duration typed in a locale whose decimal sign is a comma, such as "0,5ms" or "1,5 s", is rejected today. Only '.' is accepted as the point. Users in those locales should be able to type durations the way they write numbers, and '.' should keep working everywhere.

ParseDurationText trims the blanks, splits off the unit after the last digit or point, and gives the number to ParseWholeNumber. That function reads only the C form, so "0,5" fails. I want the number read by something new, ParseTypedNumber. It tries the C form first. It takes the locale sign only when that sign is not "." and the text has no '.' and holds the sign exactly once. So "1,2,3" and "1.2,5" stay empty instead of being guessed at. I pass `localePoint` in with "." as the default, so callers that do not care keep their current behaviour. Callers that know the locale can opt in. Those call sites probably still need a look.

The unit split matters here. It looks for the last digit or point. Since "," is neither, "0,5ms" still splits at "5". Tests should check that "0,5ms" with "," gives 0.0005 seconds and "2 ms" still works. With the default point, "0,5ms" must stay empty. "1,2,3ms" and "1.2,5ms" must be rejected, and so must a negative.